Inputs that are cut short with no way to tell from the header are handled badly today. One case is an Ogg missing its last page, whose header tells no length. The other is a FLAC whose decoder fails at the cut. Both end up with a vague "cannot read" or a made-up figure. Such inputs should be reported in one line that says where decoding stopped. They should be refused unless --allow-truncated is given. With that flag they should be rendered as far as they decode, with a warning, so users know what they got.

Today AudioReader only knows one kind of cut. The header promises some number of frames (`promised`) and the file holds fewer. open() refuses that, or with `allowTruncated` adds a line to `warning`. read() returns -1 when the file fails, or when it ends before the promised frames while truncation was not allowed. The open() comment does not mention missing or unreadable files either. Two other cases slip through. For an Ogg without its last page, libsndfile gives the length as the largest count there is, so `promised` is meaningless. A FLAC cut mid-stream makes the decoder fail partway through. In both cases open() cannot see the cut. Only read() meets it, and by then the only outcome is a bare error.

So I give frames() a kUnknownLength value (-1) for when the header tells no length. That way callers, such as the progress bar, stop trusting a bogus total. The progress bar probably needs finish() so it still reaches 100%. I also make read() handle cuts it meets mid-stream. Without allowTruncated it errors with the frame count reached and the decoder's own words. With allowTruncated it stops cleanly: `ended` keeps later calls from reading on, and endedEarly() carries a one-line warning. Doing this in read() rather than pre-scanning the whole file in open() avoids decoding everything twice. The `warned` flag stops a cut that open() already warned of from being reported again.

Tests should pin the exact messages for both cut files with and without the flag. They should also check that the allowed output length equals the frames libsndfile actually decodes.